The code-gutter tests check state one value at a time, with long runs of separate EXPECT_EQ lines: one per bookmark slot, one per x and y, one per line and text. When one of these fails, the report shows a single number and hides the rest of the state. A wrong bookmark table or a misplaced glyph then takes several reruns to understand. I want each check to compare the whole relevant state at once, so a failure prints the full picture. The tests should also read more compactly, while still covering what they cover today.

Today the gutter tests probe the model piece by piece. ToggleRulesAndClearAll calls bookmarkLine on single slots between toggles. BookmarksFollowTheirText checks slots 0 and 1 on separate lines. WhereNumbersAndGlyphsGo compares x and y of an item in two assertions. ParagraphNumbersOnlyOnFirstLines asserts a size and then reads fields from items 1 and 2. None of these is wrong. The trouble is what a failure shows: if slot 7 ends up on the wrong line, I learn that one fact, not the state of the other nine slots. The sibling memo, layout and command tests are getting the same treatment, so this file should match them.

For bookmarks, I give the fixture a helper that collects bookmarkLine for slots 0 to count − 1 into a vector of int64 and compare it against a literal, with a short name for −1 so the rows stay readable. In the toggle test, one full-table check after goToBookmark(-1) covers the intermediate probes. The expected table has slot 1 on line 5, slot 7 moved to line 9, and everything else unset. That one row shows that slot 4 was never set by the refused toggle and that slot 2 was removed by the second toggle on line 3. It also confirms that slot 7 moved rather than being duplicated. After clearAll the table must be all −1, which is stronger than the two slots checked now. The slots-outside-0..9 and refused-toggle checks stay as they are. I keep the check that the toggle on line 5 with slot 1 returns true, because it shows the line was freed by the move.

For positions, a small function returns an item's x and y as a pair. The baseline and glyph checks become single comparisons. This lets me also pin item 9's y, at 9 × 16 + 13, which is currently unchecked. The two TallLines cases collapse into a loop over ascent and expected y (18 → 60 + 10, 28 → 60 + 28 − 10). The loop streams the ascent into the failure message so I can tell which case broke. Each TallLines object dies at the end of its iteration while the memo still points at it until the next setMetrics. The paint happens inside the iteration, and metrics are reset to the fixture's afterwards. Still, I should make sure setMetrics does not touch the previous metrics object.

The paragraph-number test builds a vector of (line, text) pairs from every painted item. Comparing against {0,"1"}, {1,"2"}, {4,"3"} replaces the size assertion and now covers the first item too. Elsewhere I pair up values that belong together: caret offset with "scrolled down", line with y, the first and last lines of the strip, and the scroll-callback count with the repaint count. Pair comparisons need matching element types. The value 2ul has to match whatever scrolls.size() returns, and repaints has to be int. I should confirm that holds on every compiler we build with, or write the literal with the exact type. Tuples compare across differing types, so the int64 line against an int literal is fine.

I switch to using namespace quillon::editor to match the other test files. The new helpers need std::vector, std::pair and std::tuple. I should check those headers are reachable, probably through includes already present.

What the tests should pin down does not change: toggle and move rules, bookmarks following edits and collapsing onto one line, Ctrl+digit and goToBookmark scrolling to line 12, glyph and number placement, paragraph numbering, origin handling and repaint decisions. They should just report whole states when something breaks.